In the plant selection dialog nothing can be done from the keyboard alone. No plant is chosen when the dialog opens, so Enter does not open anything. The "..." folder buttons in each row can only be clicked with the mouse, because Tab never stops on them. Long plant names and operator names can also be cut off. Please make the dialog fully usable without a mouse. The first plant should be chosen on opening, so that Enter opens it at once. Tab should reach every button, including each row's "...". Space on a row's "..." should browse for that row's folder. Names and operators should show in full.

Today the folder cell's "..." is only paint. The FolderCellDelegate draws a grey face with light and dark edges at the left of the cell, then the folder text after it. It is not a widget, so it has no focus and no Tab stop. The only way to press it is a mouse click on that area of the cell, which the dialog probably tracks through its mouse events. The list also starts with no row chosen, so a keyboard user must arrow down first, and Enter alone does nothing.

I could keep the painted button and handle some key on the list, say one that browses for the focused row. That would be a shortcut nobody expects, though, and it still would not put the button in the Tab order. I prefer each row's "..." to be a real push button. A FolderButton, derived from QPushButton, is drawn exactly as the delegate drew it. It is darker while held down, and it shows a dotted focus frame when focus arrived by keyboard. It is autoDefault, so Enter presses it as Space does. The delegate then only shifts the text past the button. Pressing a row's button must also choose that row, so the folder it browses for belongs to the row being opened.

When the dialog opens, the first row should be selected, which also enables IDOK. Focus should start on the list, so Enter reaches the default button. For the column widths, I move the fixed widths into a constant and give the list a minimum width. The name and operator columns probably also need to grow to their contents, so that a long entry is never cut off.

One existing test, KeyboardAndSortingKeepTheChoice, assumes nothing is chosen on opening. It sets a focus frame on row 1 with NoUpdate and expects SelectedRow to be -1. Now that row 0 starts selected, that test must clear the choice itself with SelectRow(-1) before it sets the frame. Otherwise its first assertion fails for a reason unrelated to what it checks.

The new test pins down the whole path. The order is B, C, A, with a folder C2 created for the second row. On show, SelectedRow is 0, IDOK is enabled, and the focus widget is the list. Columns 1 and 2 must be at least as wide as the first row's text, measured with the list's font metrics. It then presses Tab repeatedly and records each focus widget. The loop stops when focus returns to the list, capped at 12 presses so a broken order cannot loop forever. The recorded chain must be three "..." buttons, then rauf, runter, "Gewähltes Werk öffnen", "Abbrechen", and the list again.

The key helper sends the release to whatever holds focus after the press, since Tab moves it. Two more Tabs land on the second row's "..." button, and Space there must select row 1. The folder dialog stub answers with C2, and the row's folder column must read that path. Back on the list, Return must end the dialog with IDOK. After that the plant key is "C" and datapfad.dat holds the C2 path.